Opening and saving a project only works through the request handler, which keeps its own private helpers for reading a file into a document, installing it and entering its folder, and for saving under a path. Any other caller that needs to open or save a project has to copy that sequence. The document itself should be able to open a file as the current project and save itself under a path, with the same behaviour as today.

Today ProjectRequests has, among others, two file-local helpers for this. Open reads the bytes with ReadProjectFile, builds a document with CKinetraDoc::Read, sets its absolute path, installs it, and then chdirs to the file's folder, clearing errno if that fails, since the project counts as open either way. Save calls SaveFileSafely with doc.Write(), then sets the absolute path and clears the modified flag. Both only touch CKinetraDoc's public interface, so they belong on the class. I'm moving them there as a static OpenFile, which returns the installed document, and a member SaveAs. The unistd, cerrno and ProjectFiles includes move with them. The order has to stay exactly as it is. Read must finish before Install, so a damaged or unreadable file raises with nothing changed. SaveFileSafely must succeed before the path and modified flag are updated, so a failed save leaves the old file intact and the old path in place.

The request handler's close, save-as, open and new cases then call these methods. A test should check that opening a damaged file leaves the current project and the directory unchanged. It should check that a good file becomes Current with an absolute path and that its folder becomes the working directory. It should also check that SaveAs sets the path and clears Modified.